The About box should close when the user presses Escape, ending the dialog as Cancel just as its close mark does, and the About action should be available again afterwards. Keyboard users need a way out that does not depend on clicking.

The existing tests check that both buttons close the About box and that AboutAct is enabled again afterwards. Nothing checks that Escape does the same thing. Whether TAboutForm handles Escape today still needs a look, because a skinned form drawing its own close mark may not react to the key at all. The test I want opens the box through openAbout and connects to uikit::Form::modalResultChanged. It records the last result that is not None, sends Qt::Key_Escape, and then expects Cancel and an enabled AboutAct.

The difficult case is a box that ignores the key. If nothing closes it, the modal loop never returns and the test hangs. To avoid that, I schedule a QTimer::singleShot of 2000 ms that sets the result to Ok. If Escape is ignored, the test then fails on Ok instead of hanging. If the box handles Escape itself, the result it reports has to be Cancel, the same as the close mark.